Nothing currently checks that the signatures our release signing script writes are accepted by the agent. If the script and the agent's signature checking drift apart, a release could go out with signatures that every client refuses, and we would only learn of it then. I want the test suite to catch that: run the real script and confirm the agent accepts the signed feed and the signed disk image.

The SignatureCheck tests sign their inputs in-process with the test key's sign helper. That proves the agent's checks agree with that helper, not with the script we actually use to sign releases. I'd rather run the real script than copy its behaviour into a test, because a copy would drift too. So the test starts the script as a child process through testsupport::ChildProcess and passes it the test key's secret key file, a data.json feed and an erlang-26.1.dmg image. The test key helper has no accessor for that secret key path yet, so it needs a secretKeyFile() next to publicKeyLine(). The script's path comes in as SIGN_RELEASE, which the test build probably has to define. I still need to look at how that is wired.

The script could hang or fail. I wait for it with a bound of 60 and assert that it exited normally with status zero, and I put the script's error output in the failure message so a broken run explains itself. The script probably writes a .minisig next to each input. For the feed, the test should pin down that refusalOfFile under the name "data.json" gives no refusal, and that the signature carries a signing time, since the feed-freshness checks depend on that. For the image, fileVerdict under its own name must give no refusal.